The fault-injection test hooks can provoke access violations, divide errors, stack overflows and uncaught C++ exceptions. None of these faults happens inside the C library while it holds a lock. A fault in the allocator during free(), with its arena lock held, is a realistic crash that the guard has to cope with, so tests need a way to trigger one. It should be selectable through the environment as "heap".

Today ProvokeFault switches over EFaultKind and ArmFaultFromEnvironment maps strings like "overflow" to kinds. Every kind faults in the program's own code. The crash guard is learning to tell the program's own code ranges apart from foreign ones, and it treats faults outside them differently from its report-and-run-on path. To exercise that, I need a fault that lands in libc and leaves the malloc arena lock held. I'll add EFAULTKIND_HEAP_CORRUPTION to the enum, with the header comment and the KITE_TEST_FAULT documentation extended to list ":heap". Then I'll add a "heap" branch in the environment parser and a case that calls a new noinline helper.

The helper mallocs 4096 bytes. That is large enough to skip the per-thread caches and small enough to stay below the mmap threshold, so free() goes through the locked arena path. It overwrites the size word just before the block with 1<<44 while keeping the low three flag bits, then frees the block. The allocator then reads a "next" chunk far outside any mapping. The helper needs no_sanitize("address"), because otherwise ASan would catch the write first, and the pointer must be volatile so the store isn't dropped. A failed malloc simply returns. A test should check that the resulting SIGSEGV has its instruction pointer outside the program's own code and is not treated as recoverable. How the guard reacts to that still needs checking against its handler.